In the laundry room, finding the thirtieth token does not move the room on. The player still has to click the floor before the room hands over the token that never runs out and enters the dryers' phase. That stray click is easy to miss, feels like a bug, and leaves the player stuck after a finished search. The last token found should itself hand over the token and open the dryers' phase. The playthrough helper for the laundry has to follow that flow without a click.

The laundry playthrough helper, playLaundry, currently waits for AreTokensFound and closes a message. It then clicks a floor cell at an offset from the room origin and waits, with a walk-length timeout, for PHASE_DRYERS. After that it closes the token's pick dialog and waits for #N_TOKEN to reach the inventory. This matches the old room logic, where CDryer::OnClick finished the search only on a mouse click after all tokens were found. Now the room ends the search by itself in FrameMove once the last pick's flight is over, so the click is no longer needed. If the helper still clicked, the personage would just walk, and the helper would be testing the wrong thing.

I plan to wait directly for PHASE_DRYERS with the default timeout, without clicking. The order in which the message (MSG_AFTER_ISPY) and the token's pick dialog appear is probably not fixed, because the token picks itself into the inventory once it becomes visible. So rather than hard-coding one order, I will loop: each pass closes a pick dialog and then a message, and the loop stops when #N_TOKEN is in the inventory, with a cap of 100 passes so it cannot spin forever. The existing wait for the token being carried and the final closeMessage stay as they are. The walk budget computed from the view rect is still used later for the dryer walks, so I keep it and drop only the click origin.

The comment above the function should say that the last token hands over the token. Tests need to pin down three things: the phase changes on the frame after the last find with no click, the token ends up in the inventory, and the run then goes on through each dryer to the short circuit.